Importing lines (Alt+6 from the lines) into a document in navigation mode adds them to the grid, but they never become records on disk. Everywhere else in navigation mode, records, stock and balances follow the lines. So an imported line shows in the grid while the invoice file lacks it, and it is silently lost or out of step. Imported lines should be written as records at once. A line the record rules refuse (for example a negative quantity) should be reported and should not stay in the grid. Afterwards the cursor should sit on the new line past the last.

In navigation mode each line is its own record. A line is written when the user leaves it, and the tests in NavigationRecordsFollowTheLines check the records on disk after each sequence of keys and, where one is given, the grid position. DocImport works differently. It runs the import transfer with its progress window, then redraws the grid if lines.in_use changed, then calls DocLineMove. It never passes through the per-line write path. The lines it appends were never current and were never edited, so nothing marks them as changed, and no record is ever written for them.

The fix belongs at the end of DocImport. After the progress window closes, if doc_mode is kDocNavigation and in_use differs from the count before the import, I write the lines from before+1 to the last. I don't want to hook into the import loop itself. The transfer is driven by the parameter file's expressions, and a write prompt or error box in the middle of it would fight with the progress window. Handling the new lines as a block afterwards keeps the import unchanged and uses the same primitives the rest of navigation uses.

I'll put this in a new helper next to DocNavCloseUp and declare it in the navigation header. For each new line it makes the line current and calls DocNavRead to load the buffer. It then marks line_changed so DocNavWrite actually writes, and calls DocNavWrite.

The main edge case is a refused line. If DocNavRead returns a serious status or DocNavWrite fails, the loop stops. From that line on nothing has a record, so those lines must leave the table. Otherwise the grid would show lines the disk lacks, which is the original bug. Those lines are removed by shifting from the end down, stopping at the failed line and never going below `from`. Lines already written stay. Afterwards the current line is set to in_use+1 and line_changed is cleared, so leaving that empty line writes nothing. DocImport shows the error when the status is kCancelled or worse. The grid is then drawn only if in_use still differs from before. If everything was refused the table is back to what it was, so skipping the redraw is probably fine. This is worth checking against the test, which expects " 3 / 2".

For the tests I add two cases to NavigationRecordsFollowTheLines. Both use the variant parameters that offer IMPA, whose ACBOUND$ asks a quantity and writes one line of item A1. Typing 3 must leave records 1001/1/1/A1/10, 1001/2/1/C3/4 and 1001/3/1/A1/3, with the grid at " 4 / 3". Typing -3 must show the "QUANTITY{invoices}>0" refusal, leave only the two seeded records, and put the grid at " 3 / 2". The wait after the click keeps the next keys away from the progress window, as the existing import test already notes.

To avoid copying the import setup, I move the MNU_IMPORT$/LOAD_IMPORT$ text, the IMPA parameter text and the Alt+6/menu 1701 keys into shared constants. ImportingLinesThroughItsMenuAndItsValues then uses them too, with its behaviour left as it is. IMPA.PPN is written once before the case loop, so every case can reach it.